Saving an edited goods record copies every field the dialog holds back over the row. When a second workstation has edited the same goods in the meantime, its edits vanish without warning. Stock movements posted while the dialog was open are wiped, because the dialog's old stock count is written back. The checks also let through negative prices, stock figures like "nan", texts longer than their columns (which then fail differently per database engine), unstorable characters, and goods types that do not exist. Saving should keep other workstations' work and tell the operator when the row changed or vanished.

Today `Save` in the goods archive runs one UPDATE that sets every stored column to what the dialog holds, keyed on the ID. Before that it reloads the row only to learn the old identity for `CascadeIdentity`. If the row has gone, it throws a `ZvError`. It writes the log first, using the dialog's number and name. Nothing compares the stored row with what the dialog originally read. So whoever saves last overwrites the whole row, including `库存数量`, which sales and receipts on other workstations change all the time.

I want a save to touch only what the operator actually changed, and only if the row still holds what the dialog read. So `Save` gains an optional pointer to the record as read. I build a `RowEdit` from the differences. Text fields are compared trimmed, except `简介`. `库存下限` goes through a number parser, and the three prices are normalised through `Money` to their SQL form, so that formatting does not count as a change. The stock is handled differently: it is not a conditioned set but an addition of the difference between what the operator typed and what was read. That way movements posted meanwhile are kept, and a difference below 1e-9 adds nothing. When `original` is null, I load the current row and use it as the baseline. If that row is missing, the result is marked `gone`.

I could simply reload and compare the whole row before a full UPDATE, but that leaves a gap between the read and the write, and it would refuse a save over unrelated changes. Conditioning each changed column in the statement itself closes the gap. It also lets edits to different fields coexist.

`RowEdit::run` yields Stored, ChangedMeanwhile or Gone. The last two become flags on `SaveResult` with a message and return without committing, instead of throwing. `SaveResult` therefore needs `gone` and `changedMeanwhile` fields, and the dialog has to pass what it read and react to these flags, probably by offering a reload. The cascade to copied rows needs care. After the write I reload the row. For each identity field this save changed, the old value is what the dialog read, because the statement checked it. Every other field is taken as the row now holds it. The log line moves after the write and names the stored number and name.

`Check` gets stricter. Every text field must pass `fieldlimits::CheckText` for its column, so both engines refuse the same input with the same message. `简介` is checked untrimmed and the others trimmed. The type must exist in "商品类型", compared trimmed. A negative price fails with the existing format message. `parseNumber` now also rejects non-finite values, so "nan" as a stock count is refused.

Tests should cover two workstations editing different fields and then the same field. They should show stock movements posted meanwhile surviving an edit, and a save against a deleted row. For the checks: an unknown versus a padded type, negative and zero prices, prices like "50元", "1,5" and "5O", "nan", texts just over and exactly at their limit counted in characters (including a character outside the BMP), NUL and lone surrogates, and a long `简介` being accepted. The member archive and the goods categories need the same treatment.